The replay pace, 10240 bytes per chunk every 20 ms, is written as a bare literal in many places: the player, its tests, benches, the recording tools and their help text. They can drift apart unnoticed. There should be one definition that everything reads from.

Today this player's main file carries its own kChunkSize of 10240, commented as twenty 512-byte link frames, and hands it to ReplayFile. The pause of 20 ms lives separately as kChunkPauseMs beside the replay loop. The micro bench, the robustness and leak tests, the recording reader's ReadOptions default, the inspect tool's default and usage text, and the whole-path bench's printf all repeat 10240 on their own. The bytes-per-second figure of 512000 is worked out by hand in a comment. If anyone changes the pace, most of these would silently disagree.

I'll put the chunk size, the pause and the derived rate into one small ingest header, replay_pace. Here I drop the local constant and pass replay_pace::kChunkBytes. The printed texts should format the values rather than quote them. I'm keeping ReadOptions' chunkSize field, since the tools and tests still pass other sizes such as 1 and 509. The rate should be derived from the chunk and the pause, not typed in. A check should pin kBytesPerSecond to 512000.